Saving settings writes each key separately, so every key rewrites the INI file and syncs it to disk. If a write fails partway, the file is left half saved. A save should change the file once, with either every key written or none.

Right now SaveSettings and WriteBarSettings go through a WriteSequence that calls WriteInteger, WriteBool or WriteString on the IniFile once per key. Each WriteString reads the whole file, sets one value and replaces the file. A save therefore replaces the file once per key. When one write fails, the later ones are skipped, but the earlier keys are already on disk. I could try to roll back after a failure, but it is simpler to give IniFile a batch write. It reads the file once, applies SetIniValue for each key in order and replaces the file once with WriteFileAtomically.

WriteString becomes a one-element batch, so both paths share the rule that a file which exists but cannot be read is never replaced. The settings code only needs to collect the values, then call CreateParentDirectories and write once. The integer and bool text now comes from std::to_string and "1"/"0" in the settings code. Whether that matches WriteInteger still needs a look. A test should check that a batch containing a repeated key keeps the last value. It should also check that an unreadable file is left untouched and that an empty batch on a missing file behaves sensibly.